Windows reach straight into each other today: they include other windows' headers, show and hide them, and write their controls. Only returning to the home window has a hook in the registry. Every move between windows should go through one app-level point, so modules stay decoupled.

Right now Forms holds a std::function, showMain_, that main sets to show Form3. Form::closeEvent calls it when no window is left visible, and it quietly does nothing if it was never set. Everywhere else, windows such as ProblemSetWindow, Form8 and Form5 include app/main_window.h, app/text_windows.h or the workbench header and call forms().get<FormN>().Show() themselves. That gives lower layers a hard dependency on app/. Adding one std::function per jump would keep the registry blind to window classes, but it would grow into a pile of loose callbacks. So I replace the callback with a pointer to an abstract Navigator interface in platform/, and app/ implements it over the registry. Forms::navigator() returns a reference and asserts the pointer is set. A missing navigator then fails loudly instead of doing nothing.

The order matters. The navigator has to be set before any window opens another, so main builds an AppNavigator and calls showMain through it. The test fixtures no longer call setShowMain, and they need a navigator wired up in its place. Form gets a navigator() accessor. Windows that had their controls written by other windows, such as Form8's text and Form5's caption, get small openWith… methods. Tests should pin down that closing the last visible window brings the main window back, and that the Command3 and Form_Click paths do the same.